After a restart, the engine cannot tell a day that month end closed early apart from a day whose close was just the start-up's own catch-up. Today the "closed early" check only compares the last day close's date and hour with the report hour, so a start-up close at the same time looks like a forced month-end close. The sums saved beside the rings should also record when month end forced the last day close, so this survives a restart. Sums files written by the current version must still load.

Separately, when the print records are loaded, they should catch up together with the rings instead of on their own.

Right now the sums file saved with the rings holds four close sums: hours to report cycle, hours to shift, shift to day, and day to month, each written as a count, the time of the period's last close and a slot. Nothing in it says whether the last day close was forced by month end. The rollover works this out from the time of the day ring's slot 1. That time is the same whether month end forced the close or a start-up caught up the rings, so a start-up close made before the report hour on the same date is taken for a month-end close. I want the true fact kept in the state. CloseDay will set D.MonthEndClose to the close time when ForceClose caused the close and to 0 otherwise. ClosedEarly will then read that value instead of guessing from the time.

The value has to survive a restart, so it goes at the end of CloseSumsLayout as one more F64. I add it at the tail and do not version the whole file, because old files then differ only by the missing last 8 bytes. ReadCloseSums will accept either CloseSumsSize(lines) or that size minus kMonthEndCloseSize. Before reading, it sets MonthEndClose to 0, so a short file leaves it at "no forced close". The layout's F64 read at the end probably fails on a short buffer and leaves the 0 in place. The return value of CloseSumsLayout is ignored anyway, and validation decides the result. The stamp must pass StampValid like the other times. If any check fails, MonthEndClose goes back to its old value along with the four sums, so a bad file changes nothing.

LoadOtchet currently calls CatchUpPrtOtch right away to move the day's print records to the previous day's places. That decision should follow the rings: whether the records' report day ended while the engine was stopped, judged against the day ring and the report hour. It should not follow a count of whole days. So I drop the call here and leave a comment that CatchUpRings does this work. The loader test must then also load the rings file before it checks the result.

Tests should cover three things. First, a sums file with a forced-close time round-trips. Second, a file of the earlier, shorter layout still loads with MonthEndClose at 0. Third, a time that is not a date marks the file damaged and leaves the state unchanged. The print-record test should drive CatchUpRings and expect a move only when the records were written before the open report day began.